The memory estimate overcounts addressable and radio expanders on the panel's inputs. A radio or addressable expander occupies two consecutive inputs, so it is counted twice and its per-expander memory cost is reserved twice. The reported free memory then comes out too low. Each expander should be counted once.

Right now the addressable count is bumped inside the general loop over loop_table. It fires for every loop with n <= PANEL_LOOPS whose type is AURELIO, RADIO or ADDR. A radio or addressable expander fills two adjacent inputs, the second loop sitting right after the first, so it counts as two. The per-expander cost from the panel info block then gets multiplied by the wrong count.

I'll pull that counting out into its own pass over b from 1 to PANEL_LOOPS. When a RADIO or ADDR loop's next input has the same type, I skip that next input. AURELIO doesn't pair, so it always counts one per input. The bound b < PANEL_LOOPS keeps the lookahead inside the table. A separate pass is cleaner than mixing skip logic into the general loop, which still counts every non-empty loop and detects the bus.

The test should put radio on inputs 3 and 4 and Aurelio on 5. It should expect the log line to show a count of 2 at 100 bytes each, with free bytes reduced by 200.